Importing into the dictionary through the import wizard falls short in several ways. A workbook exported from the dictionary grid can only fill languages the dictionary already has, so a new dictionary cannot receive its languages this way. Rows carry a FormID that means nothing in another dictionary, and project and form names cannot be used instead. The wizard also cannot tell a record that would change nothing from one that would, so a repeated import reports edits instead of "same". A new record with no text at all is silently dropped. Importing should handle all four properly.

Today the import query selects the Texts columns, then one subquery column per language. SetLanguages keeps only the plain codes that are not Texts columns and not already listed. InternalPostRow works out the changed language values and takes a fresh TextID from MAX(TextID)+1 when one is needed. On insert it adds the row's own text only if Lang or TextValue is given. On edit it updates the changed Texts columns. Then StoreLanguageText runs an UPDATE on the first row of that TextID and language, and inserts a row in the record's FormID when nothing was updated. Nothing checks whether a value really differs. An insert that brings no text writes nothing and reports no error. The new ID comes from a direct sqlite3_last_insert_rowid call on the connection handle.

The language columns are fixed by the dictionary, before the wizard has seen the source. That is why a workbook's new languages have nowhere to go. I will keep the languages given to SetLanguages as a base and let the wizard hand the query its source before mapping. A source without a Lang column has the grid's shape, so its field names are added to the base list. I filter them the same way, now also leaving out the grid's fixed column names and the new name columns. The query is rebuilt only when the resulting columns differ, and reopened if it was open. A source with a Lang column holds one text per row and adds no languages. Doing this per source, rather than always adding every field name, keeps a plain Texts export from producing odd columns.

For forms, I add ProjectName and FormName to the query through left joins on Forms and Projects. When a FormName comes with a new row, or changes on an edited one, I look the form up by project name and form name. The names compare ignoring letter case through their collation. An empty project name means no project, and "ProjectID IS ?" matches the null. A missing project or form is added with its created date. The form found this way replaces the given FormID. On an update, FormID is written only if the resolved value differs from the old one.

The wizard also needs a dry run, so the posting logic moves into one routine with a Write flag. That routine is used both by InternalPostRow and by a check for whether the current record changes data. Without Write it must not add a project or form. When a form would have to be added, it answers "changes" straight away. To keep counts honest, a language value that equals the stored first row exactly is skipped. Letter case counts here, so "Open" against "OPEN" still counts as an edit. A form is looked up only when rows are actually added or the row itself moves, so a record whose texts are all present adds no form. A new record with neither its own text nor any language value now raises an EDatabaseError instead of vanishing.

The class has to implement the wizard's target interface, which means the header now includes the wizard's header. The sqlite3 include goes, and the new row IDs come from the connection's LastInsertID; I should check that it returns the rowid of the last insert. A small helper returns the first value of a query, for the lookups and for MAX(TextID).

Tests should pin down several things. A second import of the same source must count all its records as same, with none added or edited. A case-only difference must count as an edit. A grid workbook with languages new to the dictionary must bring them in. Project and form names must create or reuse forms, ignoring case. A new record with no text must be refused.